Callers of the node decide what to do about a failure by checking which error it is, yet some of those errors lose their identity on the way up. Today a dial over several refused addresses is no longer recognised as refused, because only a single-address failure keeps its cause. The node should let callers test for refusal, gater rejection and dropped links by identity, not by matching message text.

In dial_error, the per-address errors are folded into one message. The returned error wraps a cause only when errs.size() == 1, and otherwise wraps an empty Error(). With two refused addresses, base::is(err, p2p::errConnRefused) therefore finds nothing, even though every attempt was refused. The fix is to keep every address's error reachable: I collect all the causes and build the result with Error::joined. I prefer that to picking a "representative" cause, such as the first or the most common. Any such choice would hide the others and would still break callers that check for a different sentinel. The text listing each address stays the same.

The node tests should pin this down. Dialing a made-up peer over two loopback ports where nothing listens must satisfy is(…, errConnRefused). Dialing a peer that suppress_reconnect keeps disconnected must satisfy is(…, errGaterDisallowed). The gater case checks that gating errors come back as the gater sentinel and not as a plain string. I also want a guard for is_dropped_connection. An error whose text merely contains words like "eof" or "stream reset", here a file path, must not count as a dropped link. If is_dropped_connection matches on substrings today, it probably needs to move to identity checks as well, and I still need to look at it.